Calibrated WHOIS texts are kept in calibrated.tsv. The current format stores both a no-match text and a registered text per line. An older reader sees that file, takes both texts as one no-match text, and then judges every reply registered. The kept file should use a name those readers never open.

CalibrationFile::fileName() returns "calibrated.tsv", and besideConfig places that file next to Config.ini. The first version of the format held only the no-match text. The current one appends a registered text after a further TAB. A reader from that first version would take the rest of the line after the timestamp as one no-match text, tab and registered text included. No real reply would match it, so every name would look registered. Keeping the same filename and relying on the new reader to tolerate old lines protects only one direction. A renamed file protects the other. I also choose not to migrate the old file, because a stale calibration can simply be rederived.

The change touches fileName() and the header comment, which should now explain the rename and drop the "older version" wording for lines without a registered text. The help text of the calibrate command names the file and needs the same update. Tests that build or read the path need the new name: the CalibrationFile tests, the suffix-check test and the main-window test. Those tests should confirm that the text is written to whois-texts.tsv beside the config.